ControlCore still names its script output and input members in the old Hungarian way, mobjOutput and mobjInput. Its newer members, verify_ and scriptSize_, use a trailing underscore, so the class mixes two conventions. The frmSQLGen window has the same problem with mlngBusy, mblnUnloaded, mblnGenerating and mblnCloseWhenDone. The mixed styles make the code harder to read, and the type prefixes say nothing about what these members are for. These members should be renamed to plain descriptive names with a trailing underscore, and nothing about how generating, verifying, reading or closing behaves should change.

ControlCore keeps a unique_ptr to ScriptOutput, which is created in CreateOutputFile. That object takes the file name and verify_, and ControlCore later calls its Finish, WrittenPath and Commit, or Abandon in CloseTextFile. ControlCore also keeps a unique_ptr to textfile::TextReader, opened in OpenScriptFile and read through ReadScriptLine and ShareRead. These two are named mobjOutput and mobjInput, while verify_ and scriptSize_ right beside them already use the trailing-underscore style. I'm renaming them to output_ and input_. That matches the newer members, and the type is already clear from the declaration. A larger sweep that also renames mstrFileName, mstrReturnMessage and mlngState would be more consistent. I'm leaving those for now to keep this change small and easy to review.

The rename has to reach every place that uses these members. That means the header declarations, the file-handling functions in this file, the AtEndOfStream loops in ForEachCommand, and the Finish, WrittenPath and Commit calls in Generate. If I miss one, the build fails, which is a comfort with a pure rename. I should still grep for any leftover mobjOutput or mobjInput, in case one survives in a comment or a test. The frmSQLGen window gets the same treatment. mlngBusy becomes busyHandlers_, mblnUnloaded becomes unloaded_, mblnGenerating becomes generating_, and mblnCloseWhenDone becomes closeWhenDone_. Their uses in Busy, closeEvent, paintEvent, RunSample and cmdGenerate_Click all change with them. mblnFirstPaint stays as it is for now.

No behaviour should change. The null checks in CloseTextFile and ShareRead stay exactly as they are. So do the 1000 cap and the -1 return when the size is unknown, and the deferred close while generating. The existing tests are enough here. Generate with and without verification, a script read line by line, and the progress share should all pass unchanged, and closing the window during generation should still wait until generation finishes.